Pressing stop during a long download or read-back does not end the run in a clear state. Operations may stop early or finish anyway. Nothing reports how far they got, and the printer can be left at the fast link speed. A stop should end the run before the next block. It should switch the printer back to its device speed and report the run as stopped, with the blocks done out of the total, so the user knows what is incomplete.

Today the worker's `CancelOperation` only sets `cancel_`. The comment promises just that pauses end and operations that can stop early do. `failureKind_` can be Other or Undefined, and probably Comms. A cancelled download therefore ends as an ordinary failure, or not at all, and carries no progress. I want the long operations to check the flag before each block and throw a dedicated exception carrying blocks done and blocks in all. The existing failure path then still switches the printer back and closes the port. In `NoteFailureCause` I recognise that exception before the empty-text and comms checks. It sets `FailureKind::Stopped` and keeps the counts in two worker-thread members. `CurrentFailure` copies them into `WorkerFailure` only when the kind is Stopped.

The edge case is a stop after the last block, which should change nothing: the run completes. The tests should pin several things. A paced megabyte font download stopped after a few blocks must end as Stopped with blocksDone equal to the font packets the printer counted and 4096 in all. The stop text must come from `sStoppedAfterMsg`, the last command must be the speed switch, and the port must be closed. Destroying the worker mid-download must return within seconds.